Three tests stage a connection lost at commit, each with its own copy of the same trigger SQL. The main-window test's copy has already drifted: it names Tracking unquoted while the other two quote it. All three should set up the same cut-off from one shared definition.

Right now the command-line test and the PgRunTest each pass an identical block of SQL to test::PgExecute. It creates a plpgsql function that terminates its own backend, plus a deferred constraint trigger on "Tracking", so the run's connection dies at commit. The main-window test does the same thing through ExecuteSql, but its copy writes the table as plain Tracking. Postgres folds unquoted names to lower case, so if the store's table really is "Tracking", that trigger probably fails to install or lands on the wrong table, and the window test may not exercise a cut-off at all. Copy-paste has already drifted once, and it will drift again.

I'll add a single helper, CutTheRunsConnectionAtCommit(uri), to the PgTestServer support next to PgExecute. It uses the quoted table name, and its header comment explains why the server then keeps all of the run or none. I'll replace all three inline blocks with calls to it, and the window test will include tests/support/PgTestServer.h. A helper on the PostgreSQL side is the right home, not ExecuteSql, because the trigger SQL is server-specific. Whether ExecuteSql can route to a server store still needs a look. The window test must still end up reporting that the connection was lost during commit and must not claim nothing changed.